The capture log lumps two different losses under one "lost by the device" cause: blocks the device failed to render (overruns, failed reads) and input the device simply skipped. Support needs these reported separately. A run should also end with one summary line giving the total number of gaps, the total silence inserted, and the stream's length in device time, so a whole run can be judged at a glance.

Today `Capture::process` spots a jump in sample time and picks the cause by comparing `droppedBlocks` with `timeline.droppedSeen`. A change there means `ringFull`. Anything else becomes `Gap::Cause::device`, even though the audio thread already counts `failedRenders` separately. I'll treat failed renders the same way as drops. I'll add a `failedSeen` watermark to `Timeline`, load `failedRenders` next to `droppedBlocks`, and choose the cause in order: ring full first, then the new `failedRender` cause, then `device`. Ring full goes first because the loss on our side is counted exactly and is the better explanation when both counters moved. Both watermarks have to advance on every gap, including ones that are not noted. Otherwise an old failure would be blamed for a later, unrelated gap. Adding the enum value means `lostTo` in the logging code needs a new case and its wording for the device cases needs updating.

For the closing line, the processing thread keeps `timeline` to itself, so I'll publish the stream's length, `timeline.next - timeline.origin`, into a relaxed atomic `streamedFrames` after each block. That length includes the silence filled in for gaps. `streamedSeconds()` divides it by the capture rate and returns 0 when the rate is not set. `GapLog` needs running totals that are not reset by `take()`. Tests should check that a gap after a failed render is reported as `failedRender`, that drops win when both counters changed, that a gap with neither counter changed stays `device`, and that the streamed length counts gap frames.